The "device revoked" rows in the one-language-on-screen test sit in the middle of the data table. After the unlink notice shows, the local data wipe keeps running, and it can disturb the rows that come after it. Every row should check its screen text on a clean state. The revocation case should leave no leftover effect on the cases that follow.

The data function everyTextInTheDesktopsLanguage_data lists one row per language and situation. At present the "device revoked" pair for "en" and "es" comes right after "sync refused" and before "update banner" and the file-import rows. Showing "This device has been unlinked. Deleting local data..." starts a wipe of local data, and that wipe probably goes on after the row's assertion has passed. Any row placed after it can then run against storage or state that is still being torn down. That is a plausible cause of flaky or wrong failures in rows that have nothing to do with revocation.

I could make each row wait for the wipe to finish, or reset state between rows in the test body. Moving the two revoked rows to the very end of the table is simpler and leaves the test body alone. I'll add a comment saying they must stay last, so nobody later adds a row after them. The expected strings stay exactly as they are. Since the two languages still run back to back, I should check whether the "es" revoked row is itself affected by the "en" wipe. That needs a look in the test function.